Dragging an object with the pointer tool can leave the beam in a state nobody asked for. If the button is released outside the beam's range, or the press-drag-release gesture ends without a release at all, the dragged force, load or support stays where the drag left it, yet no move is recorded in the edit history. Even a normal release that puts the object back before recording the move can leave it slightly off its start. A drag that ends without a recorded move should leave the object exactly where the press found it.

Today MouseDown selects whatever is under the cursor. It sets StartPoint and LastPoint only when something is hit, so after a press on empty space they still hold the values from an earlier gesture. MouseDrag and MouseUp both act on View.SelectedObject(), so if the selection changes mid-drag they work on a different object than the one pressed. MouseUp drags the object back to StartPoint and records the move only when the release is in range and a host exists. An out-of-range release returns early and leaves the object displaced. Moving back by pixel steps also need not give back the exact starting coordinates.

I record the pressed object in a weak WatchedObject, dragged_, and its exact starting spot in start_ via GetPlacement. MouseDrag acts only while that object still exists and is still the selection. A private PutBack drags the object back for the canvas, then calls SetPlacement(start_) so no rounding drift is left. MouseUp reads InRange(LastPoint) before putting the object back. It records the move only when the object actually moved, the release was in range and a host exists. A new Cancel override on TTool calls PutBack so that CancelGesture on the input form has something to call. After MouseUp and Cancel I reset LastPoint to StartPoint, and MouseDown now sets both points before its early return, so a later stray release finds nothing to record.

Every object kind needs exact GetPlacement and SetPlacement, and a support has to stay strictly between its neighbours. The header needs the new members. Tests should check that an out-of-range release and a cancel both restore the placement exactly and record nothing. A zero-length drag should record nothing, and a normal drag should record one move with an unchanged start. A drag on an object deleted mid-gesture should do nothing.